A robustness sweep can take only one host held in memory, the desktop's active document, and its watermark must come from a file or be the bundled seal. Callers such as Python users with arrays in hand need to pass several host pictures and the watermark itself straight from memory. This should work without writing temporary files.

Today SweepInputs has a single optional Picture. PrepareSweep uses it instead of Hosts: it checks the picture with CheckHostPicture and adds it as the only host. The mark is always BundledMark() or LoadSweepMark(inputs.Mark). I'll make Picture a vector, Pictures, that comes after the files of Hosts in order. Host files are still searched when Hosts is non-empty or when no pictures are given, so an empty run still fails the usual way. I'll also add an optional MarkPicture that takes the place of Mark. A mark in memory has no file, so there is nowhere to look for a calibration beside it. It gets no thresholds unless a calibration is named, and then FindSweepCalibration is called with an empty mark path.

The choice between bundled, file and in-memory thresholds happens twice: once at the start, and again when a blind method's calibration has to fall back to the mark's own thresholds. So I'll put that choice in one lambda and call it from both places. The desktop's robustness form has to fill Pictures with its single document. Tests should cover the host order (files first, then pictures), files and pictures given together, a mark from memory with and without a calibration, and the fallback for a blind method's calibration.